Several sources and tests no longer match the project's automatic formatting. Some lines run past the agreed width and others are wrapped where they would fit on one line. The code should be brought back into the formatter's style so format checks pass and later reviews show only real changes.

In the Sfile test, the onYield lambda that counts yields while the area's subwindow list is empty or not sits on a single line that is too long for the formatter's column limit. The same drift appears elsewhere: long runSearch calls, whileModal lambdas and SQL statement strings overflow, while the refused[] initializer in the chooser test is wrapped even though it fits. Hand-wrapping each spot risks disagreeing with the tool again, so I'll run the project's formatter over the affected files and accept its output, rather than inventing my own line breaks.

This is whitespace only. The yield counting and the assertions that follow stay the same. I'll check that reindenting the ResultSetStoreTest block does not move code across a scope, and that comments keep their alignment. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.